The test helpers that push samples through the input and output voice enhancement chains are two near-identical copies of the same chunked write/read loop. One calls the input chain's write and read, with an optional echo reference. The other calls the output chain's. Any fix to how chunks are written, or how output is drained after each write, must be made twice and can drift between the two. I want a single definition of that loop serving both chains. Their behaviour and their existing call signatures used by tests must stay exactly as they are.

Today through_up and through_dn each keep their own output vector. Each sizes a read buffer at chunk times out_per_in plus 64 and steps through the input in whole chunks, dropping any tail shorter than a chunk. After every write they read leniently, with the last argument 1, appending what comes back. They keep reading while a read fills the whole buffer and stop on a short read. A nonzero write result or a negative read result makes them return empty. The only differences are which write and read functions they call and the echo reference pointer that through_up passes to DU_UPVQE_WriteFrame. The two loops are otherwise the same, which is exactly what the chain sources next to them are also being cleaned of.

I'll lift the loop into a function template, through. It takes the input, the chunk size, out_per_in and two callables. The write callable gets the offset and count, and the read callable gets a buffer and its capacity. Each chain wrapper then supplies lambdas that capture the instance by reference. through_up computes the reference pointer from the offset inside its lambda, or passes null when ref is null. I prefer callables to function pointers because the input chain's write needs the extra reference argument and its instance type differs. A lambda hides both, and as a template it inlines cleanly in a header. Another option is to template over the instance type with overloaded free functions. That would need extra glue for the reference and reads worse.

Edge cases to keep as they are: the at + chunk <= in.size() bound still stops before a partial trailing chunk. The reference offset is the same at as the input, so ref must stay at least as long as the input that is consumed. The casts to s32 for chunk and buffer size stay in the shared loop. The const_cast on input and reference data moves into the lambdas unchanged. The default arguments on through_up (ref null, out_per_in 1.0) and on through_dn (out_per_in 1.0) have to stay so existing tests compile as before. through itself takes out_per_in without a default, since both wrappers always pass it. The header comment should move its note about ref to through_up and describe the callables on through.

Nothing else should need changing for this helper. Tests calling through_up or through_dn keep their signatures. Because through is a template defined in the header, its definition may appear in every file that includes it, so it needs no inline keyword.

To test it, existing chain tests already run both helpers. They should pass with identical outputs, including resampling cases where out_per_in is not 1, which exercise the buffer sizing and the drain loop. A focused check could feed through a fake write that fails on the second chunk and confirm it returns empty. A fake read returning a full buffer, then a short one, would confirm that both are appended and the loop moves on to the next chunk.